When an extraction fails while moving its files into place, it leaves part of the archive behind. Files renamed before the failure stay. A file whose final name turns out to be a directory is only found after earlier files are already in place. A failed extraction should add no new names. Files it has already overwritten may stay overwritten.

Right now ExtractCabinet walks extraction.staged one file at a time. For each file it stats the final path, stops if that path is a directory, and otherwise calls Commit(false). So a clash with a directory, such as one created for a later "a\b" entry, is only noticed after every earlier file has been renamed. A rename failure likewise leaves all earlier renames in place. The zip extractor has a similar rename loop, without the directory check, and its comment says openly that the renamed files stay.

I'll move this into one shared helper so both extractors behave the same. It is a friend of TStagedFile so it can use env_. First it stats every final name before any rename starts. It returns EISDIR if one is a directory, and it records which names already existed. Then it commits in order. If a rename fails, it unlinks the earlier committed names that did not exist before. Replaced files cannot be restored, so they stay replaced. A name stored twice gets unlinked twice, and the second unlink just finds it gone. result.files is set only on success.

Tests should cover three things:
- An injected rename failure leaves the output empty.
- A file/directory clash leaves nothing, in either storage order.
- The zip test now expects only the pre-existing entry.